A server's reply to the whoami request can crash the client. If either the "ip" or "isp" field holds a very deeply nested value, parsing overflows the stack. The reply should be read or refused cleanly, without crashing, whatever its shape.

WhoamiAnswer::parse parses the body with nlohmann::json without exceptions and checks that the result is an object. It then reads "ip" and "isp" with json.value(key, nlohmann::json()), which returns a copy of the member. Copying a json value recurses through its whole structure, so a member nested deep enough overflows the stack before the is_string check ever runs. That happens even though the parse itself succeeded. I'll use json.find and work through the iterator instead, so nothing is copied. A missing "ip" key, or an "ip" that is not a string, still returns false. A non-string "isp" still becomes an empty string.

The existing ServerListParse test already bounds nesting depth. Alongside it, a WhoamiAnswerParse test should cover the normal replies: both fields present, "isp" missing, a non-string "isp", a non-string "ip", a non-object body, an HTML body, and an empty body. It should also cover a deeply nested "ip", which must be refused and leave the answer untouched, and a deeply nested "isp" next to a valid "ip", which must parse with an empty isp.